The shared household log ("Gemeinsames Protokoll") has no window of its own in the desktop program. Users need to reach it from "Prognose" to set the server connection and this PC's name and to see the link's status. The connection-data viewer should also be able to read every PC's rows from the server whenever the link is on.

Program is the header that owns the desktop windows. It builds each one lazily on first use and keeps it in a unique_ptr, the way forecastWindow() and m_frmPrognose work today. There is nothing there yet for the household log. I am adding a HouseholdWindow forward declaration, an accessor, and an m_frmHaushalt member that follows the same lazy pattern. The viewer also needs something that reads rows from the server. It could be a free-standing type somewhere else, but I am keeping it as a private nested ServerRowsReader. It only adapts HouseholdRowsQuery's string rows into HouseholdRows and reads the connection from the HaushaltDB setting. Program creates it once in the constructor and holds it in m_serverRows.

The edge cases come from the fact that windows may not exist yet. The handler for statusChanged has to check each window pointer before using it. ConDataWindow should get the reader only when the state is not Off, and it should get it both at creation and on every later change. Tests should cover field validation in the window (no password stored, invalid connection strings refused) and the accessibility walk reaching "Prognose" and "Gemeinsames Protokoll".